Several lines in the PipeWire defaults test fixture run past the line-length limit the project's formatter enforces: the onChange lambda, the one-line lastSeen helper, and the waitUntil assertion in setup. The file should be reformatted to fit that limit without changing what the tests do, so that formatting checks pass and the code stays readable.

In the Following helper, the constructor sets defaults.onChange to a lambda. It records the default sink and default source, joined by '|', into seen, all on one long line. lastSeen is a single-line member function body. The fixture's setup waits with waitUntil for daemon() to report "first_out" and "first_in", and that assertion is also written on one overlong line. None of this is wrong behaviour; the lines are just too wide. The other PipeWireDefaults file is being wrapped to the same width at the same time, so this is probably one formatting pass over the PipeWire code.

I want the formatter's own output and no hand-styled wrapping. So the lambda body goes onto its own line inside braces, lastSeen becomes a multi-line function body, and the waitUntil argument breaks after the opening parenthesis. The short one-liners such as socket() already fit, so I leave them alone. Nothing semantic may move: the captures, the separator, the comparison in lastSeen and the expected sink and source names all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.